SMD reference meshes whose vertices carry weight links are not drawn correctly today. Each triangle corner follows only the single bone named in its first field. The per-corner links that exporters write, naming other bones and weights, have no effect on skinning. Meshes with vertices blended across several bones therefore deform wrongly. Meshes exported with one real bone per vertex behind an implicit root in the first field follow the wrong bone. Loaded models should honour these links, so blended vertices move with the weighted mix of their bones.

Today a ModelMesh holds bones, triangles and a vertex buffer. SkinMesh moves every corner by the current absolute matrix of the one bone its MeshTriangle corner names, and writes the result into the buffer. Nothing on the mesh can record that a corner depends on more than one bone. So even once the parser collects links, they have nowhere to go. I want the mesh to take the parsed table, a linkStart array with one start per corner plus one past the end, and a flat list of smd::WeightLink. It should do this once bones and triangles are already in place. That is the new SetLinks.

The parser already folds the common case into the ordinary path. A corner whose only link has full weight becomes a corner of that bone. So SetLinks only needs to turn corners with a real blend into linked corners. I mark such a corner with the bone index skinning::kLinkedCorner and store its bind pose in model space in the triangle. The links themselves go into a skinning::LinkedCorners member. The fast one-bone pass can then skip those corners, and a separate linked pass drives them. I prefer this to giving every corner a weight array: single-bone meshes stay on the existing SIMD paths, and the cost is paid only where links exist.

The edge cases are in validation. linkStart's size must match three corners per triangle plus one. The starts must be non-decreasing and end at links.size(), and every bone must lie within boneCount. If any of this fails, SetLinks returns false and changes no corner, so a bad table never leaves a half-converted mesh. A corner with no links, or whose links are just its own bone at full weight, stays as it is. I also want SkinCorners to take an explicit pose and output array. The benchmark and tests can then skin without a locked device buffer, and SkinMesh can probably route through it.

Tests should check several things. A two-bone corner at its bind pose lands at its bind position. It moves by the weighted blend when the bones turn. Malformed tables leave the triangles untouched. A one-link-elsewhere file skins exactly as if the first field named that bone.